The player database no longer offers the free functions the benchmarks call to open, load, record refreshes, import, count rows and reset. The file is now owned by a single worker on its own thread, which reports back through posted answers. The benchmarks therefore no longer build. They also no longer measure what the program actually does.

The same figures are still needed, measured on the real path:
- a 100-player refresh on tables of 10,000, 100,000 and 1,000,000 rows;
- loading a million rows, compared against the sqlite3 shell floor;
- importing 100,000 rows.

Each benchmark should report the resulting row count, so regressions in the new design stay visible.

Today each benchmark drives the database through global calls. The refresh benchmark resets the database, opens a fresh copy with OpenPlayerDatabase and loads it, so an earlier version's file gains its lookup index there. It then times RecordPlayersSeen on a vector of 100 PlayerSighting values per iteration. The load benchmark opens the million-row file once and times LoadPlayerDatabase repeatedly. The import benchmark, with timing paused, resets, copies, opens and loads, then times ImportPlayerDatabase. All of them read DatabaseRowCount for the counter and call ResetPlayerDatabase at the end. Those entry points are gone now that one worker alone holds the connection, so every benchmark has to be rewritten against the worker and the mirror it fills.

For load and import, I want to time exactly what the program waits for. That means starting a PlayerDatabaseWorker on the file and waiting for its Loaded answer, or sending Import and waiting for Imported. I'll add a small holder that owns a PlayerDatabaseMirror and the worker, collects the answer kinds under a mutex, and lets the benchmark wait on a condition variable. The wait is bounded at a minute so a hung worker cannot stall the run. If the next answer is not the expected kind, the benchmark calls SkipWithError rather than reporting a bogus time. Member order matters here: the worker has to be declared last so it is built after, and destroyed before, the mirror and the lock its callback touches. Reading the row count and calling Stop happen with timing paused, so the join is not charged to the load or the import.

Because the work now runs on another thread, the import benchmark must use real time. With CPU time, the main thread would show almost nothing while it sleeps on the condition variable. The load benchmark already uses real time.

The worker adds the lookup index itself once loading is done. If the prepared files lacked it, index building on a million rows would run in the background during the measurement, and Stop would have to wait for it. So I'll prepare the own-side files with the index already present. The import source stays index-less, as another installation's file might be. The shell floor uses the same indexed million-row file, so it is compared against the same data.

For the refresh, going through the worker's queue would measure a thread hand-off and an answer that is probably not posted per refresh. I would rather time the write itself. I'll open a DatabaseFile directly and fill a mirror with ReadWholeTable. Each iteration then calls WriteSightings with a PendingSightings of 100 players, exactly the routine the worker runs on its own connection. That keeps this benchmark comparable to the old RecordPlayersSeen figure. The added and dropped tallies are just accumulated. The date and row-selection scheme stays as it is, so the 100 players are still spread over the whole table and repeat every refresh.

The row counters now come from LockedDatabaseRows on the relevant mirror. For load and import the value is captured inside the loop before Stop and reported afterwards. What the benchmarks should still pin down is that every run ends with a Loaded, or a Loaded then Imported, answer. The reported row counts should then match the table: a million for the load, and the own rows plus the visitors for the import.